The editor tests have two separate drivers, one for deliverables loaded through their real entry and one for effects built in-process, and each duplicates opening, idling and closing the editor. I want one editor driver that works over either kind of plug-in rig, so every editor test drives editors the same way.

Today this test file uses InProcessRig<overdrive::Plugin, overdrive::Editor> for scaling checks, constructed from the raw settings text. It uses EntryRig, built from a deliverable path, for the knob test. EntryRig and InProcessRig each derive from AccessDriver and each carry their own open, close, idle and automation plumbing. The only real difference between them is how the plug-in is built. Instead of keeping two editor classes, I'll make EditorRig a template over the rig, HostRig or InProcessRig<Plugin>, with the Editor type as an optional second parameter. It inherits the rig's constructors, so construction follows whatever that rig accepts. The in-process rig takes options with a designated settingsFile field, which is why the scaling test now writes {.settingsFile = ...}.

The other editor tests have to switch the same way. The limiter and channel tests follow the rig's runSteady rather than process, and they read the context through context(). This overdrive file only needs its alias and its two constructions updated. The destructor must close the editor if it is still open. The scale-1.25 test should keep pinning the 390×170 window and the grown knob rectangles. The deliverable loop should still open at the set values and reset each knob on double-click, through EditorRig<HostRig>.